The manager window shows Overview, Connect and Edit tabs, plus Support, but it has no place from which to save the settings of the Zelvor devices on the network. It needs a "Snapshot" tab after Edit, so that users can take a snapshot of device setups and restore configurations later.

Today MainComponent owns its network tabs through unique_ptrs: overviewTab, connectTab, supportTab and editTab. AddNetworkTabs creates and initialises them and adds them to the box, which does not own them. The destructor calls Reset on editTab and then frees it. A snapshot tab fits the same pattern. I'll forward-declare SnapshotComponent in the header, keep it in a snapshotTab unique_ptr, and add a GetSnapshotTab accessor like the other tabs have. I'll build it with engine and developer after the Edit tab, name the tab with SnapshotComponent::kTabName, and reset and free it in the destructor after editTab, before the handlers are removed.

Keeping ownership in MainComponent matches the existing tabs and the comment that the box does not own them. The first-start test now has to expect five tabs, with "Snapshot" at index 3 holding GetSnapshotTab(). Support must stay last and stay the current tab.